The front matter builder, together with the import options and request, identifies the project type by its display string: "Kindle eBook", "ePUB Book" or "Print Book". These strings are compared exactly, so a renamed caption or a typo silently produces empty front matter or a wrongly wrapped import. The project type should be a typed value across these interfaces, with a single explicit "no type" case, so that mismatches fail to compile instead of going unnoticed.

At present BuildFrontMatter takes a QString projectType and compares it with typeKindle(), typeEpub() and typePrint(). Any other string yields an empty result. createFrontMatter applies the same string comparisons to FrontMatterInputs::projectType to decide whether to print, to bail out, or to look up the "ePUB Content Pages" template. ImportOptions and ImportRequest carry the same kind of string, and their comments say unknown text means an e-book without page wrapping. The ProjectType enum in project/projecttype.h offers a typed alternative. I'll change the parameter and the struct members to it, defaulting to ProjectType::None, and replace each comparison with an enum comparison. The behaviour stays the same: None gives empty front matter, and createFrontMatter still returns nothing for types other than Kindle and ePUB once the print case has been handled. I won't keep the string overload beside the new one, because that would leave the unchecked path open. The header needs the projecttype.h include.

The window code that fills FrontMatterInputs and ImportRequest has to convert the combo's text to the enum. The callers probably need a look to confirm that an unrecognised stored type maps to None. The tests for layouts_data and the main-window visibility data switch their "type" column to ProjectType, which means the enum has to be registered as a metatype. The layout rows should still produce exactly the same Kindle, ePUB and Print text, and a None row should give the empty string.